The table store's error messages are always in English. Examples are the failure to run a statement and "Cannot open the table file …" when opening or attaching a file. The rest of the program can show its text in the user's language, so these messages stand out when a table file won't open or a statement fails. They should go through the program's translation lookup like other user-facing text, with the current English wording as the fallback. The same "cannot open" wording is written out in three places and should read the same everywhere.

In this file, `Statement`'s constructor throws a `StoreError` when `sqlite3_prepare_v3` fails. The message is a fixed English literal holding the SQL and the SQLite message. `Connection`'s constructor, `attach` and `prepareSchema` each build "Cannot open the table file %1: %2" from their own copy of that literal. None of these messages go through the language layer, so a translated interface still shows English here.

I plan to wrap the prepare-failure text in `LangText` under the key "cannotrun", keeping the English string as the default, and to include "core/lang.h". For the three open failures I'll call the shared `CannotOpenMessage(path, why)` helper from the language code instead of three more `LangText` calls. That keeps one key, "cannotopentable", for one sentence, and matches the read and write helpers used by the image and old-table code. The `.arg` substitution has to happen after the lookup, so the placeholders have to stay in each translation. A translation that drops %1 or %2 would quietly lose the path or the reason. The "delete" journal-mode check further down in `prepareSchema` still throws a raw string. It probably wants the same treatment, but that needs a look.

For tests, two things matter. Without a translation loaded, each message should match the old English exactly, including the quoted SQL and the SQLite error text. With a translation for "cannotopentable" loaded, opening a missing or unreadable file, and attaching one, should produce the translated sentence with the path and reason filled in.